Another module needs the same "skin picture path, or empty if no file exists" lookup that profilekit already does internally. Right now it repeats the check and keeps its own copy of the profile picture kind. The lookup should be reachable from profilekit so the logic lives in one place.

In profilekit, an anonymous-namespace helper skinFile asks CCvSkin::GetImgPath for the path. It returns that path only when QFileInfo says it is a file, and an empty QString otherwise. SkinIcon and profilekit::profilePicture both use it. The skin icons code outside profilekit does the same thing by hand: it calls GetImgPath, then QFileInfo::isFile, and keeps its own kProfile constant beside skinpicture::kProfile. Two copies can drift apart, for example if one starts treating directories or missing files differently. So I'll move the helper out of the anonymous namespace under an exported name, declare it in the skin_icon header with PROFILEKIT_EXPORT, and point both local callers at it.

This keeps behaviour the same. The path is still empty whenever no regular file exists there, and callers still test isEmpty. The other module then includes the profilekit header and uses skinpicture::kProfile instead of its own constant. It also no longer needs cv_skin.h or QFileInfo. A test should show two cases: an existing skin file gives back its path, and a missing one gives an empty string, so that SkinIcon falls back to the standard icon.